Every line feed, carriage return, index and cursor save/restore builds a throwaway cursor-command helper on the stack before it does its work. The parser hits these paths for every line of output. They should run straight on the terminal, with no per-call setup, and behave exactly as they do now.

Right now every call site writes TerminalCursorCommands(terminal_).something() or TerminalCursorCommands(*this).something(). That includes cmdDeleteLines here, which calls restrictCursor(true), and the hot cases in dispatchExecute and dispatchEsc: LF/VT/FF, CR, IND, NEL and ESC 7/8. Each call makes a temporary that only holds a reference to the terminal and then throws it away. The printer already avoids this because the Terminal owns it as printer_{*this}. I'll follow that precedent and add a cursorCommands_ member next to it, instead of caching a helper in each command class or turning the methods into free functions.

Terminal.hpp will then include TerminalCursorCommands.hpp itself. So this file, KittyImages, the line modes, the mode commands and the dispatcher can drop their own includes and call terminal_.cursorCommands_. These classes probably already reach private members of Terminal, so access should be fine, but I'll check. The helper must not hold state of its own, or sharing one instance would change behaviour. Tests should show that DL, DECALN, modes 1048/1049 and NEL behave as they do today.